Dropping files from the file manager onto the button list and onto the grid should behave the same way. Today each widget works out its own list of local files from the drop, with its own copy of the logic. A later fix to one copy could easily miss the other, and the two targets would then drift apart. The same logic should be shared by both drop targets.

Right now TButtonListBox has a file-local LocalFiles helper in an anonymous namespace. It returns nothing when the mime data is null or has no URLs. Otherwise it collects the local-file paths in drop order and skips non-local URLs. TGridView::HandleDragEvent has an inline loop that does the same collection, after its own check that data is non-null and has URLs. I plan to move this into one shared header with a function LocalFilesOf(const QMimeData*) and call it from both places. The list box's drag-enter, drag-move and drop handlers call it instead of the local helper, so the anonymous namespace goes away. The grid replaces its loop with a single call.

I prefer this to keeping the list-box helper and reusing it from the grid, because it lives in an anonymous namespace in one widget's source. A neutral header fits two unrelated views better. The shared function must keep the null and no-URL guards, since the list box passes event->mimeData() straight through. The grid's outer hasUrls check becomes redundant but harmless, so I leave that branch alone. The new header and its source, or an inline definition, probably need adding to the build. A test should check that a null pointer, data without URLs, and a mix of local and remote URLs give the expected local paths in drop order.